Source files carry no licence marker, so a tool or packager cannot tell from a file alone what it is released under. The formatting is also uneven, with one-line function bodies and unsorted includes. Each file should declare GPL-3.0-or-later and follow one consistent layout.

This header, shared by the picture generator, starts with a comment and #pragma once and declares no licence. Its PaintBack wrapper is a one-liner that forwards to zarnet::PaintBuiltInBack with the same QSize(w, h) for both size arguments. PaintFace, just above it, already spreads its body over several lines. Since other files are getting the same treatment, I put a GPL-3.0-or-later SPDX line first, ahead of the existing comment, and split PaintBack's body onto its own line to match PaintFace and the brace style used elsewhere.

This must not change behaviour. The arguments PaintBack passes stay exactly as they are, the function stays inline, and nothing is renamed, so the generator's output should be byte-identical. A test only needs to confirm that everything still builds and that the generated pictures match the earlier ones. The SPDX line has to be the very first line so that scanners pick it up.